When Delete is pressed on a Comments cell of the connections pane, nothing happens, yet the key still reports success and gives no message. The user cannot tell that the key did nothing. The pane should answer that the key failed and say why, in the column-has-no-delete message.

Today DeleteInShownGrids gathers each shown grid's delete command. When the current cell is in a column like Comments, no grid names a command, so nothing runs. OnDeleteConnections ignores the result, so the host's kx::key returns "1" and nothing is shown. The test in HostHands still expects "1". I want the empty case to return FALSE right away. It should tell the user why: KXTABLE-420 when the active grid's current cell is the user's own, and KXTABLE-272 otherwise, meaning nothing is selected. OnDeleteConnections can then report a failed Delete through KXMenuAnswer, with a KXShownMark, so that no second message repeats what the command already said.

The test should drain Messages() first. Then it should expect kx::key ccp Delete to return "0" and exactly one message, KXTABLE-420, with the netlist unchanged. The signal-cell case after it must still delete the pin exactly once. I'm also merging the connection deletes of several grids into one command, which keeps that "once" true.